When installing the update fails, for example because the application is still running, the window is left with nothing to do but close. The user should get a retry option, and the retry should not download the file again when a complete, checked download is already waiting.

At present StartUpdate disables the button, builds InstallDir and calls EnterDownloading. It then starts the worker thread with an omitted argument, so every worker downloads afresh. After a failed install, EndInstall moves the phase to Finished and the button stays disabled.

I am changing the following. EndInstall will take the outcome and move the phase to NotInstalled after a failure. The worker will re-enable the button so the user can try again. EnterDownloading will exchange the phase and return true when the previous phase was NotInstalled. StartUpdate passes that flag to the thread as a non-zero or zero integer. I use the phase to decide this rather than checking the file alone, because a stray temporary file from an aborted download could otherwise be installed. The worker still checks the file: it uses the waiting download only if its size is above zero, and it runs DownloadIsAcceptable again in either case. Tests should check that a retry after a failed install does not fetch the file again, and that a first run always does.